The Backup, Compare/Restore and Journal menu items are built separately in each shell. The Qt window and the Win32 window each pick files, find the Documents folder, show progress, build the comparison table, and filter and undo journal entries in their own code. The two copies can drift apart, and the logic can only be tested through real widgets. I want each menu flow written once, so both windows behave the same and the flows can be tested without a GUI. The dialogs should only draw what they are given and pass the operator's choices back.

Right now the Qt compare dialog is built from a `Form1` and a raw `BackupComparison`. It works out for itself which rows to tick and what writing them means. The journal dialog takes `Form1` and `Operator`. It calls `ReadJournal`, keeps its own `read_` and `rows_`, builds the filter list from `JournalKeys`, renders cells through `ShownJournalEntry`/`JournalCells`, and does the undo in `undoChosen`. The Win32 shell has its own `askFile`, `documentsFolder`, `backupFromMenu` and `compareFromMenu` around a `ProgressWindow`. The Qt `main` computes the Documents path with `QStandardPaths` and passes `KORVANE_VERSION` and the COM name to `ShowBackupDialogs`. That is the same flow written twice, and the journal and compare rules sit inside widget classes.

My plan is to put the flows in one shared header, `app/menu_flows.h`. `Form1` gets `Menu_Backup(files, progress)` and `Menu_Compare(files, progress)`. The shells only supply a file chooser and a progress sink: `QtFileChooser`/`QtProgress` on the Qt side, and probably matching pieces in a Win32 `system_dialogs` unit. The comparison becomes a `CompareTable` model and the journal a `JournalView` model. The Qt dialogs then shrink to drawing. The journal dialog reads `view_.filters()`, `filter()`, `skippedText()`, `rowCount()`, `cells(r)` and `chosen()`, and forwards `setFilter` and `undo`. `Backup_Save` no longer needs the version and port name from every caller, so it becomes `(file, callback)`. I considered keeping the logic in the Qt classes and copying it into Win32 dialogs, which is what the code invites today, but that keeps two truths.

I need to handle a few edge cases in the dialog glue. `currentIndexChanged` can report -1 while the combo is being cleared, so the index is clamped to 0 before `setFilter`. The refill also runs with signals blocked, so rebuilding the list does not reset the view's filter. Undo with no selected row passes `std::nullopt` rather than an index, and the model decides what that means. The dialog disables itself during the undo so a second click cannot start another write, then calls `draw()` so the new newest entry appears.

The callers also change. Both shells' menu handlers now route through the `Form1` flows. The Qt `main` opens the compare dialog only when `Menu_Compare` returns a table. The Win32 shell drops its commdlg and known-folder code, which probably moves into the system-dialogs unit. This test file includes `app/menu_flows.h` and updates its `Backup_Save` call to the two-argument form.

The two old tests become one that exercises both dialogs on one rig. The saved file gets `max_rate=450` and `backlash_ra=020`, so two settings differ. The test checks these points:
- The `max_rate` row shows "違う" and the backlash row starts ticked.
- After unticking the backlash row and pressing "書き込み", the first sent command is `:$PA450#` alone.
- The `max_rate` cell then reads "一致", and the label equals `compare.summary()`, so the write's results replace the cells.

That write goes into the journal. One more panel write of 460 gives two rows. The test checks these points:
- The first row is selected and shows 460.
- Choosing filter index 1 reaches `view.filter()`.
- Selecting row 1 and pressing "元に戻す" sends `:$PA400#` as the second-to-last command and leaves three rows with 400 on top.

The old checks fall out of this widget test: the clock row never being tickable, the damaged-line count and multi-key filtering. They belong with the models' own rules and probably need tests there. I still need to check that such tests exist.